The text property reads its numeric attributes from layout XML without checking them. That covers shadow offset, alignment, permanent text offset and press offset. A layout can hold a huge, negative or garbled number, and it goes straight into drawing or into the alignment flags. We want each of these numbers held to a sensible range, the same way other property tables are being held to theirs. A bad value should then raise a warning and not silently corrupt the layout.

Today the `TextProperty::Properties()` table registers `shadowOffset`, `alignment`, `textPermanentOffset` and `textPressShift` through `P::Typed` with only a getter and a setter. Whatever number the XML holds reaches `SetShadow`, `SetAlignment`, `SetTextOffset` or `SetPressShift` unchecked. For alignment the int is cast to unsigned, so a negative value becomes a large flag word.

The table machinery is gaining a range argument on `P::Typed` and `P::Member`. Going by the tests in another file, an out-of-range value produces one warning naming the file, element and attribute, and then takes the nearest end, or keeps the current value when the range says so. Image offsets and gadget offsets use a shared `kPixelRange`. I'll use that for the three vector offsets here so all pixel offsets share one bound and aren't guessed per field. Alignment is a bit field, so I'll bound it to 0..63. That assumes the alignment flags fit in six bits, which I should confirm against the alignment constants before settling on it.

Checking in each setter instead would duplicate the warning format the table already produces, so the range belongs in the field declaration. The text, font and colour fields aren't numbers and stay as they are. A test should pin that an alignment of 64 or −1 warns and clamps. It should also pin that an offset past `kPixelRange` warns, and that in-range values still load unchanged.